The GIF decoder gives confusing or wrong results on several kinds of input. A GIF that ends early reports "Failed to read from given file", even when it is decoded from memory. Other failures show giflib's internal wording instead of saying what is wrong with the file. Some GIFs declare an LZW minimum code size above 8, and giflib rejects them outright, so they cannot be opened at all. An extension record with no sub-blocks, such as an empty comment, is mishandled. The goal is to decode these files where that is possible and to explain clearly why a file is refused.

At present `throw_gif_error` maps out-of-memory to `kOutOfResources` and sends every other code through `GifErrorString`. Those texts describe giflib's reading, not the file. A buffer that is cut short comes out as "Failed to read from given file", and the existing test expects exactly that. I want a small switch over the codes that matter. `D_GIF_ERR_NOT_GIF_FILE` becomes "Not a GIF file". `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_NO_SCRN_DSCR` become "GIF file is truncated". `D_GIF_ERR_EOF_TOO_SOON` says the image data ends before its last pixel. `D_GIF_ERR_WRONG_RECORD` names a block of unknown type. Everything else becomes a generic "GIF image data is damaged".

The larger gap is the LZW minimum code size. giflib reads the code-size byte at the end of the image descriptor and fails with a read error when the value is above 8. By then it has already consumed the whole descriptor. Rewriting the GIF parser myself would be far more work than the problem needs. Instead I let giflib read everything it can and take over only the pixel data. To do that I need the byte giflib refused. So I merge `MemoryReader` and the separate file callback into one `Reader` that keeps an offset and records the last byte of any read of length 1 that returned 1 byte, and -1 otherwise. When `DGifGetImageHeader` fails, I check two things: the error is `D_GIF_ERR_READ_FAILED` and that byte is above 8. Only then is this the refused-code-size case. A genuine truncation leaves -1, or a value of 8 or less, and still goes through `throw_gif_error`. A value above the new decoder's `kMaxLzwCodeSize` is refused with the size in the message. The test uses 12, and since codes can be at most 12 bits wide the limit is probably 11.

In the whole decode, the reader's offset then sits just past the code-size byte. That lets me hand `bytes.subspan(reader.offset)` to `LzwDecoder` and read rows of 16-bit indices from it. The header path reads from a file, but it only needs the canvas size, so it only records the code size. I factor the row loop into a lambda that takes the line type and a row reader, so interlacing and placement stay in one place for both paths. Painting becomes a template. Wider indices can exceed 255, and an index outside the table is undefined, so those pixels are painted as a default `ColourTable` entry would be: opaque black, matching what the comment promises for indices past the table's end. For 8-bit lines the extra check is compiled out.

The extension loop has a separate problem. When `DGifGetExtension` returns no block at all, the code still went on to call `DGifGetExtensionNext`, even though the extension was already over. A legal empty comment should simply end there, so I `continue` when the block is null. That also lets me drop the null checks from the graphics-control and ICC conditions.

Edge cases to keep right: a short single-byte read must not look like a code size, so `last_single_byte` is only set when exactly one byte was asked for and read. A file source has no span to slice, which is fine because only the memory path decodes pixels.

Tests should pin down the new messages: the cut-short frame now reports "GIF file is truncated", an inserted unknown block byte 0x99 names the unknown block type, and code size 12 gives "GIF image data is damaged: LZW code size 12". I should also add a case that decodes a real image with a code size of 9 or more and checks its pixels, including an index above 255 painting opaque black.